TCPIP INSTR resource strings are too loose about the device name. A HiSLIP name such as hislip0, or nonsense like inst-1, com1 or gpib0,31, either gets through or fails without a useful explanation. The parser should accept only the VXI-11 device names instN and gpibN,primary[,secondary], case-insensitively. It should write them back in one canonical spelling, lowercase without leading zeros. It should also give a clear, specific refusal for HiSLIP names, because this library does not speak that protocol. Users should find a bad address when they parse it, not when they connect.

The table-driven tests already pin down a few VXI-11 forms. A bare TCPIP::host::INSTR gets the inst0 device name, and a gpib0,9 device name round-trips unchanged. Nothing checks what happens to any other device name. My working assumption is that the parser probably carries the token through more or less verbatim, so hislip0 or inst-1 would become a VxiAddress and only fail later on the network. I still need to check the parsing code to confirm that. Either way, the cause is that the device name is never read against the VXI-11 grammar.

I want the device name parsed into its parts and then printed back in one canonical form. An exact whitelist of spellings would not cope with "GPIB0,09,3", "gpib,30" or "INST02", all of which should be accepted. Normalising them means lowercasing, dropping leading zeros, and treating a missing gpib board number as 0. So "tcpip1::gw.lab::GPIB0,09,3::instr" becomes VxiAddress{1, "gw.lab", "gpib0,9,3"}. The primary address should use the same 0 to 30 bound that plain GPIB resources already use. Secondary 3 must be accepted and secondary 31 refused. I still need to look up the exact secondary range we use elsewhere and reuse it rather than invent a new one.

The refusals I want to lock down are:
- inst with no number, and inst-1
- com1
- gpib0 with no primary
- gpib0,31, where the primary is out of range
- gpib0,9,31, where the secondary is out of range
- gpib0,9,3,1, which has too many fields
- gpib0,,9, which has an empty field
- gpibx,9, which has a non-numeric board

HiSLIP deserves its own message rather than the generic malformed-resource text. Someone typing hislip0 has a real instrument and needs to know the protocol is unsupported, not that they made a typo. The message should say that "hislip0" is a HiSLIP device, which this library does not speak. It must still come out as an IoError like the other resource errors.

Bracketed IPv6 hosts are an edge case for the splitting logic. "TCPIP::[::1]::INST02::INSTR" must keep "[::1]" whole as the host and normalise the device name to inst2. The broken form "TCPIP::[::1]x::INSTR" must be refused rather than letting the trailing text leak into the device name. The existing "[::1::5025::SOCKET" refusal suggests bracket handling already exists, but I need to confirm it applies on the INSTR path too.

The tests should add these as accepted rows with their canonical output strings, and as refused strings in the ResourceRefused table. A separate ResourceError test should parse the hislip0 resource and look for the HiSLIP wording inside what(). I check for a substring so that any surrounding "malformed resource" prefix can change without breaking the test. Existing rows such as the default inst0 and gpib0,9 must keep passing unchanged.